A "doit" command can only send its command as it is. Some commands need input first, for example a Ping that needs a host and a count. Users want to list fields under a doit's `c` entries and get a window where they fill those fields in. The window shows the confirm text and a run button, which by default uses the command's name but can be given its own text and window title. Running it sends the command with the field values once per selected object and reports a single result after every reply has arrived. Failures appear under the error prefix, or under the title if there is no prefix.

Today an SDoit sends its command directly. It asks the confirm question, and failed replies appear under `errorprefix` or else under the title, which is what ErrorRepliesShowUnderPrefixElseTitle already covers. Child slots in a doit's `c` list have nowhere to go, and nothing lets the user supply values before sending. I want a doit that has real fields to own a small type of its own. It would be a CDoit holding those fields, not the enclosing CType, so the enclosing type's slotCount stays 1. The doit type takes the enclosing type's path, so `path()[0]` is 0x30 for a type at {0x30, 1}. It is realized together with the enclosing type.

I could register the fields as ordinary slots of the enclosing type and open that type's pane, but that would mix a command's inputs into the object's own record. The separate type is the better choice because it reuses the existing pane machinery: openPane on its object gives a window whose caption lists the fields ("Host;Count;"). Its text is the run button plus the confirm, as "button||confirm". The name is the window title, and getTitle is the button. `title` overrides the name, `ok` overrides the button, and each falls back to the doit's name.

Edge cases matter. An empty `c`, or one holding only `nothing`, means no fields, so there is no doit type and the command behaves as before. When the enclosing type has no path, the doit type cannot address anything. It should then be refused with an ASSERT in the log, and openFields must return false instead of opening a window. openFields also returns false when there is no doit type at all. A doit that has fields must not put a button on the toolbar, because a plain button would skip the window, so addToToolbar returns null without ever touching the toolbar.

The run lives in a runtime object (a container doit) that owns the fields' record. Committing the window sends one request per target id, each with SYS_CMD, STD_ID, the field values under their ids (u32 0x11 for Count) and SYS_TO. The id 0xFFFFFFFF means no object, and its single request carries no STD_ID. The listener hears exactly once, after every reply is in, and the result is failed if any reply failed. Each failure still reports its error under the prefix as it arrives. After cancel, later replies must tell nothing and show no errors. dropCache on the slot releases the runtime, and later use rebuilds it. A window that outlives the runtime keeps a record whose owner is null, so a late commit cannot reach a freed owner.

Separately, the width of a button-like slot (doit or contextmenu) should be its label plus a frame. From the expected values that is the label length plus 2, with a floor of 5, so "Reset Counters" gives 16, "Go" gives 5 and a nameless doit gives 5.

The tests should cover each part. They check the doit type's names under each combination of `title` and `ok`, the pane's text and caption, that the log stays clean, and that dropCache clears the runtime. They check the three no-fields and no-path cases and that the toolbar gets no button. A recording window opener should capture the opened object so the test can fill Count, commit, and check the per-object sends and the single combined result. The tests also check the title fallback when there is no prefix, that cancel silences later replies, and that the owner is null after the runtime is dropped.